The in-memory fake store that our history tests run against no longer satisfies the store interface. The interface now covers events, corrosion coupons (their point and pit depth), stretches of readings set aside per probe, sums of a probe's readings over a time range, and flagged step-down falls. The fake has none of these, so the test build breaks and this logic can't be tested without a real database. The fake needs to handle all of them in memory, like the real back ends, while still logging calls and failing on request like its existing operations.

The fake overrides every pure virtual of `StorePrimitives` and uses a private `Call` helper. That helper pushes the operation name onto `calls` and returns a failure when the name equals `fail`. The interface now declares pure virtuals for events (`AddEventRow`, `WriteEventRow`, `DeleteEventRow`, `ReadEventRows`), coupons (`ReadCoupons`, `AddCoupon`, `WriteCouponPoint`, `WritePitDepth`) and set-aside readings and flags (`ReadSetAside`, `AddSetAside`, `DropSetAside`, `SumReadings`, `AddFlags`, `ReadFlags`). Until the fake overrides all of them it is abstract and the tests don't compile. So every one needs a real in-memory body, and each must end in `Call` with its own name so tests can log and inject failures as they do today.

For events I keep a public `events` vector and treat it as the table. The interface says reads come in time order, then by id. I won't sort in the fake, because tests set up events in order anyway and sorting would hide what the code under test asks for. Each new id is one more than the last event's id, or 1 when the table is empty. If the last event is deleted, the next add reuses its id. That doesn't matter for these tests. `WriteEventRow` and `DeleteEventRow` must report `*found` honestly, so a test can check the path taken for a missing id. Delete compares the size before and after a `remove_if`.

Coupons live in a public `coupons` vector that `ReadCoupons` returns as it stands. New coupons get ids starting above 200. That keeps them easy to tell apart from point and probe ids in assertions. Changing a coupon's point or pit depth updates every coupon with a matching id and ignores unknown ids.

Set-aside stretches are the subtle part. `ReadSetAside` with probe id 0 means every probe; otherwise it filters by probe. The interface promises order by probe and time, so the fake sorts on probe_id, then from, then id as a tie-break. That needs `std::tie`, so `<tuple>` gets included. It appends to `*out` without clearing first, so callers should pass an empty vector. Stretch ids come from a private counter rather than the last element. Since the counter never decreases, an id that has been dropped is never handed out again. That matters here because tests will add and drop stretches and then check which ones remain. `SumReadings` rebuilds the regression sums from `stored_readings` whose times fall between from and to, ends included. It uses x as days since `origin` (the time difference over `kSecondsPerDay`) and ignores the probe id. Tests that use it should therefore hold one probe's readings. Flags are simply added to and read from the `flags` vector.

`std::remove_if` and `std::sort` need `<algorithm>`, which probably comes in already from the header; I'll check the file's includes. The sqlite back end gains the same overrides, so the fake only needs to match the interface's comments, not any SQL behaviour.

Tests should check the following. Event ids go up and `found` is false for a missing id. `ReadSetAside` filters on probe 0 versus a given probe and returns the documented order. A dropped stretch disappears, and its id is not handed out again. `SumReadings` counts readings at both ends of the range. And setting `fail` to any of the new names makes that operation fail.